The tests for saves the system refuses are split in two and check unevenly. For a full disk, a used-up share or a file too large, the whole message is pinned. For a folder that may not be written, a read-only disk or a failing disk, only the opening and a fragment of advice are checked, so the wording could drift unnoticed. The no-room cases never check that they are shown plainly rather than as a crash report. I want one test that holds every refused write to the same standard, with each message pinned exactly.

Two tests cover refused writes now. The first covers ENOSPC, EDQUOT and EFBIG. It catches EvDiskFull, checks Errno() and compares the whole message: "Cannot write file", the path, the strerror text, then the advice for that cause. The second covers EACCES, EPERM, EROFS and EIO. It catches any EvException and checks IsConditionOfTheWorld(). For the message it checks only the "Cannot write file … %2." prefix and whether a short advice fragment such as "choose a folder you may write to" appears. Both tests then reload the file, expect "good copy", and expect the folder to hold nothing but a.rec.

Each test is weaker where the other is strong. For the no-room errnos, nothing asserts that the exception counts as a condition of the world. That is the property that makes the shell show the message plainly instead of a crash report. For the other errnos, the advice after the fragment can change freely. I also think the tests should not be split by exception type when the user faces the same situation every time: the disk or the folder said no, and it is theirs to fix.

So I fold everything into one table-driven test. Each row holds the errno, the full advice wording and a flag saying whether it is a no-room case. The catch clause takes EvException and always asserts IsConditionOfTheWorld(). It uses a dynamic_cast to EvDiskFull to check that only the flagged rows raise the disk-full type, and where the cast succeeds, that Errno() matches. The message is then compared exactly, in the same format, for every row. EACCES and EPERM share one sentence: the file or folder may not be written by you, because it is read-only or belongs to another user, followed by what to do. EROFS and EIO each get their own sentence. The advice fragments the old test looked for appear in these sentences. Whether the production code already emits exactly these words, with this punctuation and ordering, still needs a look, and I must align it if not. The strerror part comes from fromLocal8Bit(std::strerror(...)), as before, so the platform's own reason text is not hard-coded.

For edge cases, the fault hook is installed within the loop and a qScopeGuard clears it, so a failing row cannot leak the fault into the next row or into the reload. The old second test also cleared the hook explicitly after the catch. The guard already does this, so I drop the explicit call. EPERM and EACCES must not be confused with no-room even though they share advice text, and the flag makes that explicit. The "freeing space helps a full disk or a used-up share, never a file too large" point stays visible in the table: the first two rows share the free-space wording, and the EFBIG row says to choose another disk.

The test still asserts afterwards that the earlier file loads as "good copy" and that no temporary file is left beside it. That is now pinned for all seven errnos with identical checks.

In the command-level tests in another file, three tests each hand-roll a lambda that counts dialogs and asserts zero crash reports. I pull that into one small fixture helper with a counter member, so every plain-message test reads the same. Nothing about those tests' expectations changes.